The ramp list in the main dialog has no context menu and no keyboard shortcuts. Users can reach the listed gamma ramp only through the Export button. They want to right-click the list, or press Shift+F10 or the menu key, to show curves, copy the table, read the ramp again or save a .cal file. Ctrl+C and F5 should work as shortcuts for copying and re-reading.

The message-map header has macros for paint, drag-icon and control notifications, routed through ON_CONTROL with a notification code. It has nothing for WM_CONTEXTMENU and nothing for plain menu or accelerator commands. I'm adding ON_WM_CONTEXTMENU, which hands the handler the object of the clicked window through CWnd::FromHandlePermanent, so it is null for windows the framework doesn't own. The point is decoded from lParam as signed shorts. On a multi-monitor desktop it can be negative, and it is (-1, -1) when the menu comes from the keyboard, so the handler has to place the menu itself in that case.

For menu commands I'm not writing a separate dispatch path. I define ON_COMMAND as ON_CONTROL with code 0. That only works because CWnd::OnWndMsg now treats a WM_COMMAND with lParam of 0 as code 0. Menus send 0 in the high word and accelerators send 1, so without that change an accelerator would never match. Accelerators also need CDialog::DoModal to install a message filter hook so that PreTranslateMessage runs. Tests should pin down three things: a menu command and an accelerator command both reach the ON_COMMAND handler, a control notification with the same ID does not, and a keyboard context menu delivers (-1, -1).